Files opened for reading only cannot be mapped at all today: every view asks for a writable shared mapping, and the system refuses that on a read-only descriptor. Files checked in place may belong to another user or be marked read-only, so they must still map and read normally. Writing through such a view should fail cleanly with the usual inaccessible error, and flushing should do nothing. Separately, bringing a view's pages in currently waits on the file operation lock, so fetches of many files run one at a time. Views should also offer a way to get ready for writing cheaply.

Right now the MemoryMap constructor duplicates the caller's descriptor with F_DUPFD_CLOEXEC and keeps it as a plain int. The destructor closes it under the operation lock. Each MemoryMapView maps its range with PROT_READ | PROT_WRITE and MAP_SHARED, whatever mode the descriptor was opened in. Fetch takes the operation lock, then touches one byte per page. Flush always calls msync with MS_SYNC.

The failure with read-only files comes from that fixed protection. mmap with PROT_WRITE and MAP_SHARED needs a descriptor open for writing, so an O_RDONLY descriptor makes the view constructor throw. The map has to know its access mode. I'll ask F_GETFL once, right after the dup, and mark the map read-only only when the mode masked with O_ACCMODE is O_RDONLY. If F_GETFL fails, the map stays writable, as it behaves today. Each view copies that flag and maps with PROT_READ alone when it is set. While I'm in the constructor, I'll move the descriptor into the project's UniqueDescriptor type. Its emptiness test probably replaces the `< 0` check, and resetting it in the destructor, still under the lock, replaces the bare close. Before relying on that I need to confirm how it reports an invalid descriptor.

With a read-only mapping, a write through the view would fault, and the fault guard would then mark the view broken. That is the wrong outcome for a plain misuse. Write and Take therefore check the flag first and throw InaccessibleException. Take has to be refused too, because it hands out a pointer that callers write through. Reading through Visit is unaffected. Flush still reports a broken view first, then returns without msync when the view is read-only, since nothing can have changed.

The Fetch lock guards file operations, but paging memory in is not one of them. Holding the lock means the chunks of every file on the same context are brought in one after another. I'll drop the lock and keep ThrowIfBroken. Where MADV_POPULATE_READ exists, one madvise call populates the whole range. If it fails, either with EINVAL on kernels that lack it or with EFAULT past the end of a file that got shorter, the existing page walk runs. That walk does the work, or it meets the fault under the guard as it does now.

For writing I'll add a hint that does nothing on read-only or already broken views. Otherwise it tries MADV_POPULATE_WRITE, so the first write to each page doesn't cost its own fault, and falls back to MADV_WILLNEED. Every failure is ignored, because all that is lost is the saving. It overrides a virtual, so the shared interface, and probably any other implementations, need the matching declaration.

For tests, I want a Fetch on a 16-page view to complete while another thread holds the context's mutex. The write hint must leave the bytes intact, and a later Write plus Flush must land exactly at the intended offset without touching the next byte. For a file set to 0444 and opened with OpenExistingReadOnly, Fetch, the hint and Visit must all work. Write and Take must throw InaccessibleException, Flush must not throw, and a clone's views must stay read-only. The file content must come out unchanged.